When the storage service answers an object read with a redirect to another origin, the mounted filesystem's reads must still behave well, and today nothing checks that they do. Each read should ask the first origin only once. It should keep that connection for the next read by reading the redirect's page to its end. It should fetch the requested range from the other origin, without sending the request's credentials there. A page-by-page read of a redirected object should not open a new connection per read or ask the origin twice.

The direct GET that serves mount reads and the general perform() path are meant to read a reply the same way. The shared header is being reworked so that the status line is read as libcurl reads it, and so that the decision "is this a redirect we follow, and where to" is made in one place. After that decision, the direct GET goes on through perform(). I don't yet have a test, at the filesystem level, for what a redirected read costs. So a regression could go unnoticed. Examples: asking the origin twice per read, dropping the connection because the 307 page wasn't drained, carrying Authorization to the second origin, or losing the Range.

I'll pin this down with a test in the BucketFs suite rather than only at the rpc level, because the mount bench is where reads come page by page. I'll use a second StorageServer holding the object. The first server answers the object info with a size of 307200 and answers every GET of /b1/far with a 307. That 307 carries a 171-byte body, roughly what nginx sends, and a Location pointing to the second server. I'll then do 24 reads of 4096 bytes at successive offsets.

Each read must return the right slice of the object. The first server must see exactly 24 GETs, all from one client port, which means the connection was kept and the redirect body was read through. The second server must see 24 GETs. The second of those must carry "bytes=4096-8191" and no Authorization header. The second server should see at most two connections, leaving room for one reconnect. verify() on the first server must come back clean.